In the union editor, placing a fan by keyboard works, but a screen-reader user gets no confirmation of it. They pick a fan in the list, move to an empty slot in the grid and press Space. The fan lands there and the slot keeps the focus, yet the reader says nothing, because it ignores a bare name change that arrives without its text.

The wanted behaviour is that the slot is announced again as the focus, with its new name naming the fan and its row and column. A keyboard and screen-reader user then knows the placement took effect.

Today, pressing a grid slot's bottom button with a fan selected puts the fan into the container and renames the slot. The existing test drives this with click() and only checks the devices table and the selection. Screen readers do not speak a name-changed event on its own. So the operator, whose focus stays on the slot button, hears nothing after the placement.

The fix is to announce the slot again as the focus once its name reflects the fan. That makes the reader speak it, and it follows the approach the sibling screens are taking: the angle buttons and the playlist Use button both re-announce a focus event rather than relying on a name or value change. Moving the focus away and back would also make the reader speak, but it would disturb keyboard position and produce extra events. Re-announcing in place is cleaner.

The event has to carry the new name, so it must be sent after the slot is renamed, not before. The slot must also still be the focus widget when it is sent. The editor's placement path probably needs to send this event, and that code still needs a look.

The test should work by keys alone. It activates the window and waits for it, focuses the list cell and presses Space, then asserts the cell is selected. It then focuses the slot of tile(0, 1), clears the recorded events and presses Space. It checks that the device at row 0, column 1 is set and that the focus is still on the slot. It waits until the last focus event targets the slot and checks that event against the focus widget. Finally it compares the event's name with ov_a11y_grid_fan filled with FAN-C, 1 and 2, so a stale or missing name fails.